The Tervane PDF Writer learns where to save each job from a separate hand-off settings file that is written just before printing. That indirection is fragile. If the file cannot be written, the print run fails before anything is printed. A leftover hand-off can also steer a later job, and a "BypassSaveAs" value other than "1" forces a save dialog mid-run. Each print job should instead carry its own printer, target file and title, so every page lands in the file chosen for it. With no target file, the user should be asked where to save.

Today a print run writes the target path with writePdfWriterHandOff, and the writer reads it back from pdfWriterHandOffPath, a QSettings INI file. Only then does printPdf reach the writer, with a printer name, the PDF path and a title. The writer's tests mirror this. Each test that needs a target first writes a hand-off, and init deletes the hand-off file so one test does not leak into the next. The "BypassSaveAs" test even edits the INI by hand to force the save dialog. Because the target travels through a file on disk and not with the job, stale state, unwritable paths and interleaved jobs all become failure modes. The print-all suite has a case named "hand-off not writable" that counts exactly that failure.

I want the target to be part of the job itself. So I am moving printPdf and the virtual printer callback to a platform::PrintJob that holds printer, targetFile and title. The signatures become printPdf(job, pdf, error) and VirtualPrinter(pdf, job, error). I considered keeping the hand-off and only making it more robust, for example by writing it atomically or keying it per printer. That would still leave a shared file that another run or an older settings file can disturb. Passing the value directly removes the whole class of problem. It also lets the print-all run pin each job to the printer the user picked. That is probably why the new print-all test lets the default change to Quorvale_Beta mid-run. It also turns the old "Tervane PDF Writer.conf" into an unwritable folder, and still expects success.

The writer's behaviour should otherwise stay as the tests describe it. A job with a target writes there without any dialog. A second job to the same name keeps the first file and writes "… (2).pdf". A job with an empty target shows one save dialog, suggests a cleaned-up file name from the title ("Re  Lunch.pdf"), filters on "PDF files (*.pdf)", and adds ".pdf" when the picked name lacks it. A cancelled dialog fails with "No file name" and leaves only the job file behind. A failure when the target cannot be written must name the target in the error. The title from the job still ends up in the PDF metadata on one line. That path is now reached with an empty printer name in the job, which should not matter to the writer.

One behaviour has to be reworded rather than kept. The dialog used to open in the folder of the last hand-off. Without a hand-off, the natural starting point is the folder of the last file actually written. The test should write one job into a fresh subfolder, then print without a target, and check that the dialog starts in that subfolder. The old check that "old.pdf" was never created no longer means anything, because that file is now really written on purpose.

In the test file I am dropping the PdfWriterHandOff include and the cleanup in init, and adding a small job(target, title) helper that fills in the writer's device name. RecordingPrinterSystem should look up the printer by job.printer and pass the whole job on to the registered callback. The registration test should call printPdf with a brace-initialised job. I am renaming the tests to jobGoesToItsTargetFile and withoutTargetTheUserPicksTheFile, and renaming the local "job" variables to "pdf" so they do not clash with the helper.

Beyond this file, CupsPrinterSystem, the browser view's print path and the print-all flow all need to build PrintJobs. The header that declares the hand-off probably goes away entirely, and every remaining caller still needs a look. The other test suites move to the new signatures in the same way.